CString::ToUtf8 carries its own hand-written UTF-8 encoder, which probably duplicates encoding logic found elsewhere in the project. I want it to share the project's common encoder, so that UTF-8 output is produced the same way everywhere and any fix to encoding applies to strings too.

Today ToUtf8 walks m_text and encodes each wchar_t inline. It takes the value as a char32_t and emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That ladder is what a shared helper in the kernel's Utf8Encode header is meant to hold, so I include that header and reduce the loop body to one AppendUtf8(out, char32_t(wc)) call per character. The reserve on m_text.size() and the return stay as they are. I am not touching FromUtf8 in this step.

I could instead keep the local copy and factor it out only within this file. That would still leave a second copy of the logic to drift. One thing to check is whether AppendUtf8 treats values the inline code never filtered, such as surrogates or anything above 0x10FFFF, the same way. If the helper substitutes or rejects those, this is a small change in behaviour. Tests should round-trip ASCII and characters at each byte-length boundary through ToUtf8, and should pin down what a lone surrogate produces.